Building displacement maps takes a full pass that sets every entry to neutral before the cells are laid over them. On large images this extra sweep over both maps costs time. The maps should come out exactly the same, but without that separate pass.

Today `ValidZondrac` gathers the cells' quads into `pairs` and lays them with `LayQuadPairMaps`, which works through destination row bands via `LayInRowBands`. The maps must already be neutral when it starts. The caller, probably `Warp`, sets them in a pass of its own; that still needs a look, and `Warp` has to be changed to pass a flag and fill only when told nothing was done. I want each band set to neutral (327680000) on its own thread just before its pairs are laid, while the rows are at hand. So `LayInRowBands` gets a `before(first, end)` hook, defaulting to a no-op, so its other callers keep their current behaviour.

`ValidZondrac` stays as it is and forwards to a private `LayCells` with a null flag. Edge cases need care. If the `pairs` block can't be had, quads go straight into the maps, so the fill must happen first. Early returns, and cancellation before any fill, must leave the flag false, so the caller fills itself. In the map layer, a single band or missing band lists means one parallel fill before laying sequentially. `h <= 0` should return early, and `w <= 0` should skip the fill. A test should check that the result matches a neutral fill followed by `LayQuadPairMaps` across one band, many bands and allocation failure.